The CLI has no way to see what the engine infers about the rack of the player who just moved. Simulation also cannot be told tiles that are known to sit on that player's rack. Users want both: a command that shows the inferred racks with their likelihoods, and a way for threaded simulation to use tiles the user types in.

This header declares the shared CLI helpers and one handler per command. Game already holds knownRacks, where a rack found k ways is stored k times, and it is getting typedKnownTiles. The command layer has no declaration for printing those racks and none for setting typed tiles. I am declaring printListedRacks(game, top), which prints the distinct racks and their shares, the likeliest `top` of them. Both an infer command and play can use it. I am also declaring setKnownTiles(game, typed), which both simulate --known-tiles and play can call. It takes text already decoded to Latin-1. Empty text clears the tiles. On bad tiles it prints the message and returns false. I am adding runInfer beside the other handlers.

Putting these here, rather than keeping them file-local to the simulate source, lets infer and play reuse them without duplicating code. I still need to check that play actually calls them. Tests should cover a few cases: empty input clears the list, a bad tile string fails with the rack-size message, the listed shares match the rack counts, and `top` limits how many lines are printed.